The TCP socket's descriptor lifetime needs tightening. Close() may be called from another thread while a call such as Fill() or Send() is still using the connection. Today the descriptor is then closed outside the socket's lock, by whichever thread happens to finish with the connection last. I want the socket itself to decide when the descriptor is closed, under the same lock that guards the connection. The descriptor must still never be closed while a running call uses it, so its number cannot be reused under that call. Failed connect attempts must not leak descriptors.

Today every call takes a `std::shared_ptr<Handle>` copy through `Acquire()`, and `Handle`'s destructor closes the fd. `Close()` sets `m_closed`, moves `m_handle` out under `m_mutex`, shuts the socket down to wake any blocked reader, and drops its reference. The real `::close` then runs wherever the last copy dies: in `Close()` itself, or at the end of a `Fill()`, `Send()`, `IsDataWaiting()` or `DrainInput()` on another thread. That last close happens outside `m_mutex`. The header comment promises the descriptor is released only when no call uses it, and that holds. But the moment of release is spread across the shared_ptr's reference count rather than tied to the mutex that guards the connection. I want that moment to be explicit and serialized with the rest of the handle state.

So I am replacing the shared ownership with a plain count. `Handle` becomes a small struct with `fd` and `users`, and the socket owns it through `std::unique_ptr`. `Acquire()` bumps `users` under the mutex and returns a raw pointer. A new `Release()` decrements it, also under the mutex. A small RAII `Use` class in the header pairs the two, so each call site stays as short as before and uses `use.Fd()`.

`Close()` now does everything under the lock. If nobody is using the handle, it closes the fd at once. Otherwise it moves the handle into a `mutable` `m_retired` vector. When a release finds the count at zero and the handle is no longer the current `m_handle`, it closes the fd and erases the handle from `m_retired`. Keeping retired handles alive in that vector matters beyond bookkeeping. A reconnect could otherwise allocate a new `Handle` at the freed address, and the pointer comparison `handle == m_handle.get()` in `Release()` would then misfire. While the old object stays allocated, its address cannot be reused.

Construction in `Connect()` also loses the destructor that used to close a failed attempt's fd. I am adding a local guard that closes the fd if the unique_ptr still owns the handle when the attempt's scope ends. The publish step has to move the handle into `m_handle`, so the guard sees null and leaves a published descriptor alone. That step still needs a look. So does what `Connect()` does if `m_handle` already holds a live handle when it publishes: that handle must be closed or retired under the same rules, not simply overwritten.

Edge cases to check. `Release()` on the current handle with users dropping to zero must just return, since the connection is still open. `Close()` with no handle must still set `m_closed`. The `m_closed` check before `Use` in `Send()` and `Fill()` is only a fast path. The authoritative test is whether `Acquire()` finds a handle, and that happens under the mutex. `Close()` also calls `m_handle.reset()` after the handle may already have been moved out, which is harmless. The header comment about descriptor release should now describe the user count instead of a shared handle.

A test should block a reader in `Fill()` against a silent peer, call `Close()` from another thread, and check three things: the reader returns promptly with `Aborted`, the fd is closed only after the reader leaves, and no descriptors leak across repeated connect/close cycles, including failed connects. Running that in a loop with reconnects between closes would exercise the retired list. The fake-server test helper currently creates its script file with a bare template. It should place that file in the system temp directory rather than whatever directory the tests run from.